Card pictures and the reward picture are decoded at their full stored size, however large the file is, even though a card face is small. A big photo costs memory and time only to be shrunk when painted. Large pictures should be read at no more than what the card face can show, keeping their proportions. Small pictures should stay as they are.

Today giveCardsTheirFaces loads each pictogram, and setUpFinalCard loads the reward picture, through shared::loadPicture with only a path. The reader decodes the whole image, and SSCommand::paintPicture then scales it to the face when drawing. So a 1000×500 JPEG is held at full size on a card that shows about 125 pixels. The fix is to tell the loader the largest size the face can use. QImageReader::setScaledSize lets the decoder shrink while reading, which beats loading fully and calling QImage::scaled afterwards. I give loadPicture a QSize limit. The card works out its own space, which is its size minus the picture margin on each side, times devicePixelRatioF so high-DPI screens stay sharp.

Edge cases: I only scale when the picture is larger in at least one dimension, and I keep the aspect ratio. A very thin picture must not round to zero, so I clamp the result to at least 1×1. Invalid sizes skip scaling. Any other callers of loadPicture still need a look for the new parameter. A test should cover wide, tall, one-side-larger, exact and smaller pictures in JPG, PNG and BMP, for both the card and the reward. It should also check that the middle pixel is still blue.